When PostgreSQL returns a timestamp with microsecond precision, which happens for computed expressions rather than plain columns, the direct read path does not produce the same milliseconds value as the generic Qt-driver path. Both paths should round microseconds to identical millisecond date-times.

Today `DataSet::Data::loadPg` parses a timestamp's text directly when its length is 19 or 23, and pads lengths 21–22 with zeros to 23 first. Texts with four to six fractional digits (24–26 characters) match none of these branches, so they are probably left unparsed and `ok` stays false. Qt's driver reads the same value and rounds it to milliseconds, so the two paths disagree. My plan is to add a branch for lengths above 23 up to 26 with a '.' at index 19. It parses the first 23 characters with `RowStore::parseDateTime` and adds one millisecond when the fourth fractional digit is '5' or more, mirroring the rounding Qt's driver probably does.

Because the value is a millisecond count, the increment carries on its own: .9996 rolls into the next second without any special handling. The test in `genericPathReadsTheSame` reads three cast expressions through both paths and compares them. It skips SQLite, since this only concerns PostgreSQL. The values are .1235, which rounds up; .123449, which stays at 123 because only the fourth digit counts; and .9996, which checks the carry.